The FMC talks to the fs9gps GPS service by passing property names as raw strings. Some are built at run time by gluing a prefix such as "WaypointVor" to a suffix such as "Latitude". A typo or a renamed property compiles cleanly and then silently reads 0 or nothing. The GPS side already keeps one authoritative list of the properties it serves. I want the FMC's GPS access, including the ICAO search and the facility reads, to name properties from that same list. A wrong name should then fail to build instead of quietly returning empty data.

Today GpsLink exposes Number, Text, SetNumber and SetText taking a const char* name, and PropertyId hands that name to GetGpsPropertyId. In the FMC, the ICAO search helpers pass literals like "IcaoSearchStartCursor". ReadNextCandidate is worse: it picks a prefix ("WaypointVor", "WaypointNdb" or "Facility") from the ICAO kind, concatenates suffixes into temporary std::strings, and calls c_str() on each. It also hard-codes the frequency divisor (1000000.0 for VOR, 1000.0 otherwise). Nothing checks those names. If a suffix is misspelled, PropertyId returns -1 and the read falls back to 0.0 or nullopt, which looks like a facility with no data.

The fix is to move the property enum that the gps module already has into a shared header, common/gpspropertynames.h, along with a name lookup. GpsLink then takes a GpsProperty and turns it into the name only inside PropertyId. I considered keeping strings and adding name constants, but that still lets a free-form string through. The enum makes the type itself the check. For the prefix-plus-suffix pattern I prefer a small table per facility kind over something like an enum offset trick. The table holds icao, ident, latitude, longitude, elevation, frequency and the divisor, and there is one instance each for VOR, NDB and the generic facility. That way ReadNextCandidate and GpsLink's RequestVor, RequestNdb, RequestFacility and PollNavaid all pick from one place, and the divisor sits next to its properties instead of in a ternary.

The generic facility has no elevation or frequency, so those fields are kNone and the divisor is 1.0. ReadNextCandidate still reads elevation and frequency only for 'V' and 'N', so kNone is never queried there. kNone needs a name mapping that GetGpsPropertyId rejects, or PropertyId should return -1 for it. I need to check how GpsPropertyName handles it. IcaoSearchMatch still dereferences gpsLink without a null check, and I'm leaving that as it is. PollNavaid's signature shrinks to take the properties struct, so its body needs the same rewrite. The gps module's header must stop defining its own enum and use the shared one.

Tests should pin down three things. Every GpsProperty maps to the exact string fs9gps serves, especially the VOR, NDB and Facility families. ReadNextCandidate divides VOR frequency by 1000000 and NDB frequency by 1000, and leaves elevation and frequency at 0.0 for other kinds. A property the GPS does not serve reads 0 or none, as before.